The scores record code keeps its own private copies of shared game facts. It has its own number for a player's own campaign, its own range test for the built-in campaigns, its own check for a network game, and a bare 'j' test for the one-for-one rule byte. Other parts of the program keep the same facts, and those copies can drift apart. Since these numbers are saved with games and sent to peers, every module should take them from one shared definition.

At present this file defines a local kOwnCampaign of 6 and a local IsNetworkGame that tests g_gameKind against 2 or 3. Title picks the built-in campaign title when g_campaignNumber is at least 1 and below kOwnCampaign. BuildRecord writes the one-for-one flag by comparing result.ruleByte to 'j'. The game-state header now declares kOwnCampaign, IsBuiltinCampaign, an inline IsNetworkGame built on the game_kind constants, and comments that use kYes and kNo in place of 'j' and 'n'. With those in place, the local copies here are redundant, and the kOwnCampaign and IsNetworkGame ones would probably collide with the header's.

I will drop the local constant and the local function and rely on the header's versions. Title will call IsBuiltinCampaign(g_campaignNumber), and the kOwnCampaign comparisons below it stay as they are. For the rule byte I will use IsYes, the same helper the window-title code and the map loader now use. I do not keep a private named constant for 'j', because that would be one more copy to keep in step. I still need to check that IsYes accepts exactly the byte that was 'j'; if it accepted more, records could change.

The behaviour must not change. The range 1 to 5 still gives the campaign score title, 6 gives the campaign name, and higher numbers give an empty title. Any remaining IsNetworkGame callers in this file, such as the code near HumansRecorded, should now pick up the inline one and still mean host or joined. A test should build records for campaign numbers 0, 1, 5, 6 and 7, and for rule bytes 'j' and 'n', and compare the title and the one-for-one field with what is written today.